Several source files in the widget layer no longer match the project's formatting rules. Some lines run past the agreed column limit, others are wrapped although they would fit, and a few tables and short bodies are laid out by hand in a way the formatter would not produce. This makes a formatting check complain and lets unrelated whitespace noise creep into real changes. Bring this file, along with its header and the neighbouring sources and tests, back into the project's standard layout. Nothing about behaviour should change.

This file holds small helpers. ToolbarButtonAt hit-tests toolbar buttons, FitComboDropWidth sizes a combo's drop-down, FindWindowByText looks up a window by caption and class, and SetHelpCursor maps cursor ids to Qt shapes. Their logic is fine. The problem is only how they are laid out. The loop in FitComboDropWidth that finds the widest item text, and the scrollbar-extent adjustment after it, each sit on a single line that runs past the column limit. The inside test in ToolbarButtonAt is wrapped partway through its condition, in a way the formatter would not choose. The FindWindowByText signature is split across two lines although it fits on one. The cursor table in SetHelpCursor has one pair per line, where the formatter would pack the pairs into aligned columns.

The cause is plain drift. The code's layout departs from the project's formatter, probably clang-format with the repository's settings, so hand wrapping and the tool's output now disagree. The same drift shows up elsewhere. The header declares FindWindowByText with the same split signature. A requires-clause template in the header is indented and bracketed differently from what the tool emits. Some files have stray blank lines and short one-statement bodies spread over several lines. Several long expressions in a viewport widget, a services file and the placement tests also run too long.

I could fix only the lines a checker flags, but that would leave the other deviations in place for the next person to trip over. I could also change the formatter settings to accept the current layout, but the layout is not self-consistent, so no single setting would describe it. Running the formatter over each affected file is the only option that yields a stable, reproducible result. After that, the tool is the single authority, and re-running it changes nothing.

The edge cases are all about not altering meaning. The cursor table must keep every id paired with the same shape. Packing two pairs per row is fine as long as the order and contents stay identical, and the closing brace and semicolon must stay attached to the last pair. The inside condition must keep its four comparisons joined by && with the same operands. Only the break point moves, to just after the assignment. The comment on GetWindowString about the 260-character buffer must stay beside its return statement. In other files, collapsed switch cases such as "case None: setFrameStyle(...); break;" must keep their break statements. The requires clause must still bind to the following template function. Moving a destructor body onto one line must not change what it releases.

The header declaration of FindWindowByText has to match the definition's new single-line form. Otherwise the two drift apart again. The other sources and the tests get the same treatment in the same pass, so the whole tree stays consistent. I also need to confirm that no generated or vendored files fall inside the formatter's path and get reformatted by accident.

Since behaviour must not change, no new test logic is needed. The existing tests should build and pass unchanged, including the form-placement and cool-bar layout tests whose expected-value lists are being rewrapped. What should be pinned down is idempotence. Running the formatter again over these files must produce no changes, and a formatting check in the build should catch any later drift before it lands.